The device list in the network meter only knows a few states, and it cannot show devices that are listed but not yet capturing, or ones that were stopped. It also cannot show whether excluding a device would change the counts. Loopback devices are never captured and gone devices no longer count, so offering exclusion for them misleads users. The list needs to report these states and whether exclusion matters for each device.

Today DeviceSnapshot carries a name, a state string, a capturing flag, byte and packet counters and a kind. Its documented states are "capturing", the reasons for not capturing, "failed: ..." and "gone". That covers nothing for a device that is listed but has no capture yet, or one whose capture was stopped, so those devices have no honest label. The comment on "gone" also doesn't say which kind a gone device keeps. I am documenting "stopped" and "ready", and noting that for a gone device strKind is the last kind it was listed with.

For exclusion I am adding bCountable, which defaults to true. I could have the UI work it out from strKind == "loopback" and strState == "gone", but that spreads the rule across every consumer. It is better for whoever builds the snapshot to set it once. That builder still needs a look. The control interfaces are also gaining a RefreshDeviceStates hook, forwarded by the wrapper and a no-op in the fake, probably so the list can be re-polled. A test should check that loopback and gone devices come out with bCountable false, and that an ordinary device keeps true.